Every surface needs a description of its format, usage, pool, size and byte size. Today that description is built in two separate places with near-identical code. The texture code also fixes up the byte size afterwards by reaching into a surface's private fields. As a result, only surfaces created by a texture are guaranteed a correct reported size, and a new kind of surface could easily be given a wrong or empty description.

Surface descriptions should be built one way everywhere. Each surface should report a size that matches its own storage, no matter who creates it. The touched files should also follow the project's current formatting.

The device file has a private SurfaceDesc helper. It always fills in D3DPOOL_DEFAULT, D3DRTYPE_SURFACE and no multisampling, and the constructor uses it for the back buffer and the optional auto depth stencil. The texture constructor does the same job again by hand for each mip level. It sets Format, Type, Usage, the caller's pool, no multisampling and the clamped width and height. After constructing the surface, it writes levels_.back()->desc_.Size from the surface's bits_. That fixup lives in the texture, not the surface. So a surface's reported Size is right only when a texture created it, and the texture has to know the surface's internals to make it so.

The cause is that two things are split across the wrong places. The first is the knowledge of how to fill a D3DSURFACE_DESC, which sits in two copies. The second is the knowledge of how big a surface's storage is, which belongs to the surface itself because only the surface decides whether it allocates bits_ (lockable) and with what pitch.

I'll move SurfaceDesc next to the format helpers as one shared function and give it an explicit pool parameter. The device helper could not serve textures because it hard-codes the default pool. The back buffer and depth buffer calls then pass D3DPOOL_DEFAULT explicitly, which keeps their pool as it is today. The texture loop calls the same function with its own pool and the clamped per-level dimensions. For Size, I'll have the IDirect3DSurface8 constructor set desc_.Size from bits_.size() after it decides on allocation, and drop the texture's post-construction write.

I considered keeping the fixup in the texture and adding a matching one in the device. That would spread the same reach-in further. Computing Size inside SurfaceDesc is not an option either, because whether storage exists depends on the lockable flag, which the descriptor builder never sees.

Edge cases to keep straight:
- Non-lockable surfaces allocate no bits_, so they report a Size of 0. This covers render-target texture levels, the back buffer and the depth buffer. As far as I can tell that matches today's values, since the desc starts zeroed and the texture fixup also read an empty bits_.
- Mip levels still clamp each dimension to at least 1.
- The texture file has to include the format helpers header to see SurfaceDesc. The device file must also be able to see it, so its includes need a check.
- The surface file's include order gets normalised.
- Any other surface creation path, such as image surfaces if the project has them, should probably move to the shared function too, and I need to look for those.

While in these files I'll reflow them to the formatter's current settings. That splits the one-line case returns, expands the single-statement AddRef, Release and GetLevelCount bodies, and rewraps the long conditions in SetViewport, DrawIndexedPrimitive, CreateTexture, CreateIndexBuffer, SetRenderTarget and LockRect. None of that reflow should change behaviour.

A test should check the following:
- GetLevelDesc on a lockable texture reports, for every level, the requested format, usage and pool, the clamped width and height, and a Size equal to the pitch times the height for that format.
- A render-target texture level reports Size 0 and the default pool.
- GetDesc on the back buffer and, when enabled, the auto depth stencil reports D3DPOOL_DEFAULT, the right usage flag and the device's back-buffer dimensions.
- Any surface created outside a texture also reports a Size consistent with whether it can be locked.